The letter box picture in the About dialog looks cut off at the bottom. Its foot has no closing outline, unlike the top of the box. The foot should be closed by the dark outline so the picture reads as whole, and this should be guarded by a test.

The letter box picture has a dark outline across its top row, but its foot is probably left open at the lowest row. So the picture ends abruptly, and the About dialog, which stretched it into a 209 by 225 label, made that worse. The About dialog is changing to show the picture at its own size, with an 8-pixel margin, so the open foot would be plainly visible. The drawing of the picture itself needs to close the foot, so that its last row is the outline colour from end to end. Patching the dialog around it would not fix the picture.

In the pictures test I render LetterBoxPicture to ARGB32 and check both row 0 and the last row, since the top serves as the reference. Fully transparent pixels are skipped, so rounded or empty corners are allowed. Each row must have at least one opaque pixel, and every opaque pixel must equal the outline colour (10, 40, 110) exactly. That also catches any antialiased or fill-coloured pixels along the foot. SCOPED_TRACE labels which row fails.